Journals recorded when a value is changed in a customised property column of the matrix grid cannot be replayed by another user, because that user's column settings may not contain the column at all. The journal should record the column itself before the cell change, so that a replay works regardless of the replaying user's column customisation.

Today ChangeCustomColumnValue in CKXMatrixGridWnd writes, for each changed row, a journal block that opens the matrix view by m_strViewName, selects the cell with MatrixSelect, and then records the property change. This only works if the replaying session already has that property column. Another user's customisation may lack it, and then the selection or the value change has nothing to act on. The signal and instance details grids need the same fix, and they are getting a matching AddPropColumn line.

I will compute the column's entry once, before the row loop, with CKXColumnModel::EntryOf on GetColumnInfo(col) and CharWidth(). Then I will emit an AddPropColumn pane call right after OpenMatrixView and before MatrixSelect. On replay, AddPropertyColumn goes through addUserEntry, which returns 0 when the origin already has a column with that key. So repeating the line per row is harmless. A test should replay a journal into settings without the column, check that the column appears and gets the value, and check that replaying into settings that already have it adds no duplicate.